The clock tests carry a case that drives ten periods of 24001 and checks that steps wrap from 7 back to 0 and that the current step ends at 1. That case seems to duplicate coverage elsewhere. The suite should keep only cases that pin down behaviour not checked elsewhere, so it stays lean and clear.

StepsWrapAroundAfterEight feeds ten calls of period(24001) and expects the recorded steps to run 0 through 7, then 0 and 1. It also expects sequencer.getCurrentStep() to return 1. The wrap after eight steps is probably already exercised elsewhere. The neighbouring OnsetsFallExactlyAStepApartWhateverThePeriods test uses an eight-step "########" pattern over random period sizes, and that may well run past the eighth step. I still need to check that it does, and that getCurrentStep is asserted somewhere else, before I drop the case. The same pruning is happening in the parts, live-reload and end-to-end tests, so this is one pass over the whole suite.

I am removing the case, not merging it into another test. The remaining tests then each pin one distinct property: when the first steps land, and how evenly onsets are spaced whatever the period sizes. Production code stays as it is. The ClockTest fixture helpers, period and the steps vector, stay because the other tests still use them. If I find no other test that crosses step 7, wrap-around would lose its check, and I would keep this case after all.